When a serial line hangs up, for example because the cable is pulled or the other end of a pseudo-terminal closes, the port does not fail cleanly. Reads, writes and the input-queue length query can keep stalling until their timeouts, or can report success for a while, because the kernel may take a moment before it starts failing the calls itself. What is wanted is this: once one operation on a port has seen the line fail, every later read, write and queue-length query on that port returns an I/O error right away. Callers can then notice the disconnect at once instead of waiting on each call.

Right now `FillAhead` calls `ReadSome` whenever the `ahead` buffer is empty, and passes back whatever comes out. `ComWrt` loops on `write`. On a hard error other than EINTR/EAGAIN/EWOULDBLOCK it returns `kSerialIoError`, and if `WaitFor` fails it returns that error. `GetInQLen` asks `FIONREAD`. None of them remember that a failure happened, so the next call goes back to the kernel. Just after a hangup the kernel may not fail that call yet, so a caller can sit out a whole deadline, or get a zero count, on a dead line. I want a sticky `hungUp` flag on `Port`, next to `drained`, that is set the first time we see the line fail and is checked before touching the fd.

In `FillAhead` I still serve bytes already in `ahead` before checking the flag. Data read before the hangup should still be delivered, and only after it runs out does the read fail. I set the flag when `ReadSome` returns `kSerialIoError`, but not on a timeout return of 0, since a quiet line has not hung up. In `ComWrt` I check the flag after the parameter validation. That way a bad argument still reports `kSerialInvalidParameter` first, and the flag is checked before `drained` is cleared. I set it on a hard write error and on a negative `WaitFor` result. A `WaitFor` of 0 is a timeout, so it keeps its current handling. `GetInQLen` short-circuits on the flag before the ioctl.

The flag has to be cleared when the port is reopened. Probably the close path resets the `Port` entry, but I need to check that the open path leaves `hungUp` false. Otherwise a reconnected port would stay dead. Other operations such as flush or status queries may want the same check, and they still need a look. A test on a pseudo-terminal pair should close the master, confirm the first failing read or write gives `kSerialIoError`, and then confirm that later reads, writes and `GetInQLen` fail at once without waiting for their timeouts. It should also check that bytes buffered before the hangup are still returned, and that a plain timeout does not mark the port as hung up.